Reading a medium header can load a million file entries, and each one takes more memory than its fields need. Bools and ints sit between 8-byte members and leave padding. The record pool also rounds every record up to the largest scalar alignment, whatever the type needs. I want each file entry, and each string descriptor from the same kind of pool, to use less memory, with no change in behaviour.

Today FileEntry mixes its members: `selected` sits between the `next` pointer and the `view` DS, the three ints come just before the `double size`, and the two attribute bools come before the 32-bit fields. That layout probably costs padding in several places. I will reorder the members from the widest to the narrowest. First the pointers and DS members, then the double, the two 64-bit ids and the time, then the 32-bit fields, and last the bools and ints. The attribute group keeps its members together and keeps its comment, since BkFLists_SetAttributes sets them as a unit. I still need to check that nothing relies on member order, such as aggregate initialisation or copies by offset.

Reordering alone is not enough, because RecPool rounds every record to alignof(std::max_align_t) and could take back what the reorder saves. The pool will take an alignment argument that defaults to the current behaviour. Its rounding will use the larger of that alignment and alignof(void*), and it will keep records at least pointer-sized, because a free record holds the next-free link. Both pools pass the alignof of their own type, the entries pool and the Descriptors pool. The alignment must be a power of two. The tests should pin exact sizes: RecPool(1, 1) gives sizeof(void*), RecPool(56, 8) stays 56, and the default RecPool(20) becomes 32 in place of the current loose checks.